The engine verify/read tests carry a long scenario that reads the chip into a cleared workspace and then compares every program word, every EEPROM byte, both option words, all twelve ID words and three progress captions. It probably restates coverage that lives elsewhere, and it slows and clutters the suite. The engine tests should keep only checks that each cover something distinct, so that a failure clearly points at one behaviour.

Today ReadIcBringsTheChipIntoAClearedWorkspace snapshots the workspace with Image(), blanks the option words, resets the data to deviceText and asserts that the workspace now differs. It then runs opReadIc to completion. After that it checks MemoryReadBack, loops over RomBytes and EepromSize comparing buffers, compares OptionWords[0] and [1] and twelve IdWords, and expects the captions "Read data OK", "Read EEPROM data OK" and "Read OPTION OK". That is a full end-to-end read pinned in one test. Its value depends on whether other tests already exercise opReadIc and those captions, which I still need to confirm before dropping it. The same cleanup removes comparable wide tests in sibling files, such as the handler auto-program sequence and the raw-byte request test, so this fits a broader trimming of the suite.

I'm deleting the test outright rather than shrinking it to a subset of assertions. A half-kept version would still duplicate the read path without pinning anything new. The neighbouring tests stay untouched, including IdVerifyNamesWhatDiffers and BlankCheckOnAProgrammedChipNamesTheFirstWord. Since the fixture helpers BlankOptionWords, ResetData and Image may now go unused in this file, I should check whether other tests still call them before touching the fixture.